Today a run ends as "Runtime error 203" only when one of the pool's counted reservations fails. If memory runs out elsewhere, for example in a library or the system, a std::bad_alloc escapes the driver uncaught. The display and terminal are then probably never restored. Every out-of-memory failure should end the same way: exit code 203, the same message on standard error, and the usual cleanup.

RunQuelmo wraps RunMainSequence in a try block that only catches ProgramExit. After it, it closes the host and calls ConsoleRestore. Counted pool failures go through RunTimeError, which probably throws ProgramExit, so they take that path. A std::bad_alloc thrown anywhere else skips the catch, and the cleanup never runs. I'll add a second catch for std::bad_alloc that sets exitCode to kExitHeapOverflow and falls through to the same Close and ConsoleRestore. RunTimeError is [[noreturn]] and raising it inside a catch handler would mean throwing again, so I'll split out a ReportRunTimeError that writes "Runtime error N" and returns N. The header then needs its declaration, and the driver needs <new>. While there, the pool comment should say "program's" instead of "design's".

The test needs a bad_alloc that comes from outside the counted pool. A FixedVideoBios subclass whose ReadDisplayCombination throws std::bad_alloc does that without touching SetMemoryLimit. It should check that Run returns 203 and that the captured stderr is exactly "Runtime error 203\n".